The listener mishandles two kinds of legal requests. When it closes a connection after a reply, it does not always say so: an HTTP/1.0 client, or a streamed reply, gets no "Connection: close", so the client can't tell the server is about to close. A request whose target is in absolute form, such as "http://host:port/path?query", is not served like the same path in origin form. Every reply the server closes after should carry "Connection: close". Absolute-form targets should be served exactly like their path, with the target's authority taken as the Host.

Today `SendStatus` and the normal reply path in `RequestLoop` only call `res.keep_alive(keepAlive)`. As I understand Beast, for an HTTP/1.0 message `keep_alive(false)` just removes any keep-alive token and adds no "close", because closing is already the 1.0 default. So a refused HTTP/1.0 PUT gets a reply with no Connection field at all. I want one small helper that calls `keep_alive` and then, when we will not keep the connection, sets `Connection: close` explicitly. I'll use it in both `SendStatus` and the buffered-reply branch. Streamed replies (`reply.started`) write their own header from the handler, so I also set `reply.close = !keepAlive` before `HandleRequest`. The reply writer probably still needs to honour that flag when it emits the chunked header, and I need to check it does.

For absolute-form targets, `parser.release()` hands the handler the raw target. File lookup then probably treats "http://…" as a path and fails. I'll rewrite the target in place right after parsing, before `keep_alive()` is read and before method checks, so everything downstream only ever sees origin form. The scheme match must ignore case ("HTTP://" is legal), so I use `iequals` on "http://" and "https://". The authority ends at the first '/', '?' or '#', or at the end of the target. The `std::min` with `size()` covers `npos`. If what remains does not start with '/', as in "http://h?x" or a bare "http://h", I prepend '/'. The authority then replaces the Host field, as the RFC asks for absolute-form requests. Targets in any other form are left untouched.

Tests should pin down three things. "GET HTTP://127.0.0.1:9/a.txt?x" on a keep-alive connection returns the file body. An HTTP/1.0 PUT gets a reply carrying "\r\nConnection: close\r\n" and is then closed. A streamed reply with `close` set carries "Connection: close" in its header.